After the editor's test run loads a start file of its own, the radar blips of units whose types carry a radar symbol are drawn as plain white squares instead of their symbols. A new start file frees every unit type's images, but the scene's units come back of the same types in the same slots, so the HUD keeps the dressing it had. Blips should load their symbols again after such a release. Where a symbol can no longer be loaded, the blip should be left undrawn, as for a type that names none, never drawn bare.

DressSlot returns early when the slot has no type or when dressedTypes already holds the same type pointer. Releasing unit type resources frees the textures under the slot sprites, and the type pointer does not change, so the slot is never dressed again. The sprites keep holders whose texture is gone. When such a sprite is drawn, its quad comes out white. A second fault sits in DressSlot itself: when the radar image has no texture it returns without touching the radar and map sprites, so a former type's symbol, or an empty holder, stays on them.

I could clear dressedTypes wherever types are released, but that couples the unit database to the HUD. Instead, DressSlot can check whether the dressing still holds. I will add DressingHolds, which looks at the name, radar and map sprites and fails when any of them has a holder without a texture, and redress only then. If the radar image does not load, I will set null surfaces on both blip sprites so they are left bare. For drawing, any slot sprite whose holder lacks a texture should be skipped rather than drawn. A helper used by DrawUnitMarkers will do that, and the radar blip loop in DrawHud probably needs the same guard. The header needs the new declaration.

The test should set up a radar-capable type and measure DrawHud draw calls with a type that names no symbol as the baseline. It then switches to the radar type, expects one more draw and a loaded texture, and checks both still hold after ReleaseUnitTypeResources. Finally it deletes radar.png, releases again, and expects the baseline count, so nothing is drawn bare.